Received-datagram timestamps in the stamped socket read and the PulseAudio timing report are both moved from the wall clock onto the monotonic clock. Each place does this with its own hand-written arithmetic and its own sanity window. The conversion should behave the same everywhere, with one shared rule for when a wall stamp is too stale or lies in the future, so the two timing paths cannot drift apart.

Today `stampedRead::read` takes the kernel's `timespec` stamp, reads `CLOCK_REALTIME`, and subtracts to get how long ago the datagram arrived. It subtracts that from `ReceiveBuffer::nowNs()` and accepts the result only when the age is at least 0 and under one second. Otherwise `receivedAtNs` is left alone. `PulseAudioOutput::frameZeroLocked` repeats the same steps with `MonotonicClock::nowNs()`, but its bound is inclusive at one second. I am moving `MonotonicClock` into core with a `fromWall(sec, nsec)` that returns an optional monotonic nanosecond value, so both callers share one definition. `ReceiveBuffer::nowNs` then forwards to it as well, and the clocks agree by construction.

Here I map an empty result to 0 with `value_or(0)`, which keeps "unknown" as 0. That assumes `receivedAtNs` starts at 0 and that 0 already means unknown, which I still need to confirm in the header. I also need to check that `fromWall`'s window matches what this path expects at the one-second boundary. A test should pin down three cases: a stamp slightly in the past converts to now minus its age, a future stamp gives nothing, and a stamp older than the window gives nothing.